Tearing down a simulated board can race with its loader. The board's own thread may still hand the loader a boot request while the loader is being destroyed, and that can start a new session thread on a dying object or touch freed memory. Teardown should stop the loader cleanly and ignore any later boot requests.

Today the LoaderSide destructor sets stopping_ and joins thread_. Meanwhile enter(), which runs on the board's thread, only checks active_ before it goes on to start a session. Nothing orders the two. enter() can start a thread after the destructor has joined, or while thread_ is being read, and BoardSim's destructor resets the loader while its own thread may still call enter(). I'm adding a shutdown() that, under a new threadMutex_, sets stopping_ and moves thread_ out, then joins outside the lock so the session thread can finish without deadlocking. enter() takes the same lock and returns early if stopping_ is set. The destructor just calls shutdown().

BoardSim must call shutdown() rather than reset(), so the object outlives the board's thread, which stop() ends. Calling shutdown twice is fine, since the second call finds an empty thread. A test should run enter() concurrently with teardown and check that no session starts after shutdown.